When a notice toast is up, the band above its capsule takes every mouse click and hover across the whole rectangle around the mascot. Content behind it is blocked even where nothing is drawn, and as the mascot hops or stretches, that dead zone no longer matches what the user sees. Only the capsule and the mascot as it looks at each moment should take the pointer, and the mascot's picture must still show whole and in the right place. Notice timings should also hold exactly: a 5-second stay or the celebration moment should not drift by a fraction of a second.

Today `disposer` sets the toast's mask once, after layout. The mask is the capsule plus the mascot widget's geometry, widened by `debord()`. That rectangle is fixed between layouts. The mascot's pose changes with every hop, stretch or lift, and the rectangle has to cover all of them, so it also covers a lot of empty space. Because the mask decides where the toast takes the pointer, that empty space swallows clicks meant for whatever lies underneath.

I want the mask to follow the body as drawn now. Rezuz can give me that if it exposes the transform it already applies in `peindre`. I'll split out `placement(pied, pose)` and `corps()` so painting and hit-testing share one source. Then `silhouette()` maps the body shape, plus its outline stroke, into parent coordinates. It returns an empty path for a size that is not positive or not finite. The toast also needs to know when to recompute. `repeindre` is where every new pose, gaze or mood gets drawn, so it should emit a `redessine` signal. The toast connects that signal to a new `cerner` slot, which builds the region and calls `setMask` only when the region differs from the current mask. That check matters because `repeindre` fires on every animation frame. `disposer` calls `cerner` too, in place of the old rectangle.

The mask also clips painting, not only input. If it hugged the exact silhouette, the antialiased edge would be shaved off. A hop can also move a few pixels before the next frame paints and updates the mask. So I stroke the silhouette with a small margin, `margeMascotte` on each side, join it to the body, and turn it into a polygon region. A tighter mask would flicker at the edge. A looser one brings back the dead zone.

Clipping brings a second problem. The child that draws the mascot's pixmap, scaled about its bottom centre, sits inside the masked toast. Once the toast has a non-rectangular mask, Qt renders the clipped widget starting from the top left of its mask, so the picture lands shifted by that corner. In the paint routine I take the toast's mask, intersect it with the toast's rect, and add the bounding rect's top-left to the pixmap offset. If that region is empty, the offset is unchanged. This correction relies on Qt's behaviour, so a test should check it.

The timers are a separate but related fix. `hideTask_` and the two single shots, the celebration `setLove` and the gap before `showNext`, run on Qt's default coarse timers. Those may land a 5 s stay a quarter second early or late, so I switch all three to `Qt::PreciseTimer`. The durations themselves come from `Notices::durees()` and stay the same.

Tests should pin several things down. With a notice shown, a point inside the mascot's current silhouette lies within the toast's mask. A corner of the old rectangle, well clear of the body, does not. After the pose changes and `redessine` fires, the mask follows. With a zero-size mascot, the mask reduces to the capsule. A grab of the toast should place the mascot picture where it was before the mask changed shape. For the timers, a test can at least assert the precise timer type on `hideTask_`.